Webcams that deliver BGRx (BGR0) frames have no fast path today. I want those pictures scaled and converted like BGRA sources, always coming out opaque since the padding byte is not alpha. The benchmark suite should also measure a same-size 1280×720 BGRx frame, so this copy-to-opaque cost is tracked.

Right now `BGRAScaler::scale` takes the separable fixed-point resampler only when `src.format` is `AV_PIX_FMT_BGRA`. Every other format, BGR0 included, goes through a swscale pass to BGRA. A BGRx camera frame is already BGRA in layout except for its fourth byte. So I am routing BGR0 into `scaleBGRA` with an opaque flag, so the alpha is forced to 0xFF as pixels are written. When the source already has the output size, the work is just a copy that sets alpha, done four pixels at a time with SSE2 and the remainder handled one pixel at a time. The test has to check that the unused byte (zero in the test) never reaches the output, both when the frame is copied straight through and when it is scaled.

The benchmark file already has a same-size case for YUYV at 1280×720 that goes through `scaleFrame`. I am adding the matching BGR0 case next to it, reported in milliseconds. That way the cost of this copy shows up beside the packed 4:2:2 numbers and does not quietly regress.